The build emits implicit sign- and width-conversion warnings in many places, including the collation key code where a letter's offset from 'a' is added to kLetter. We want the codebase, including tests, to compile cleanly under stricter conversion warnings so that real problems are not buried among these.

In addCharacter, `code - 'a'` and `letter - 'a'` promote to int and are then added to kLetter. That sum is a mixed signed/unsigned expression, and a -Wsign-conversion style warning flags it. The values cannot be negative, because the first branch only runs after checking that code is between 'a' and 'z'. The letters that expandedLetters returns are presumably lowercase too, though I should confirm that. So the arithmetic is correct, and the warning is only noise. I will cast the difference to uint32_t explicitly. That makes the intent plain and keeps the same result.

I prefer the cast over changing the type of kLetter or of the code variable, since either of those would ripple into other code. The same class of warning shows up elsewhere, in stoul narrowing to uint32_t, std::count returning a signed value, int indices into arrays, and char built from an int. Each needs a local static_cast. No behaviour changes, so the existing collation tests should keep passing as they are. The real check is that a warnings-as-errors build succeeds.